When host code names a lazy package variable, demanding it drags in far more than it needs. Every lazy variable whose initialiser merely mentions something in the demanded group is initialised too. For example, naming Copy (which copies N) also initialises P = &N, although code holding only a copy of N can never change N. Variables whose initialisers copy a value should be initialised only once code can actually reach and change that value. That happens when code names the variable itself, or something holding its address or a full slice of it. The rest should keep waiting.

Today `Checker::DemandVar` marks the named variable `demanded` and then runs one work loop. For each variable it resolves, it adds that variable's `deps` and every entry in `lazy_users`, the lazy variables whose initialisers name it. So demanding Copy resolves N as a dependency, then pulls in P because P's initialiser names N. `demanded` has two jobs at once: "has been initialised" and "code may now touch it". That is why the closure is too wide. A variable reached only because some initialiser copies its value has not been handed to code. Nothing can change it yet, so the initialisers that read it need not run.

I want to split those two meanings. `demanded` stays "initialised". A new `exposed` flag on `Object` means code has named the variable, so it may change it or what it points to. Only exposure pulls in `lazy_users`. Exposure also has to travel through aliases. If X's initialiser takes &Y, or a full slice of array Y, then code that has X can change Y, so Y is exposed too. `LazyInitTest::Walk` already recognises exactly those two forms: the address of an own variable and a full slice of an own array variable. I record them in a second list next to `names`. `MarkLazyVars` stores that list in a new `Package::lazy_aliases` for the variables that stay lazy. `DemandVar` then does two passes. First it walks the exposure closure, marking each member exposed, demanding it and demanding its users. Then it runs the existing dependency loop, which only demands `deps`. I considered keying everything off `lazy_users` alone, but that is precisely the over-approximation I am removing.

Because demanded no longer implies exposed, the guards move to `exposed`. `Program::DemandVar` returns early on `exposed`. `Program::ResolveDeclared` must route a lazy, unexposed variable through `DemandVar`, so that naming N after Copy still brings P. `ResolveObject` also changes: it used to skip demanded variables, but now a demanded-but-unexposed one must go back through `DemandVar`. The exception is the variable `DemandVar` is resolving right now, which would otherwise recurse. I track that one in a `demanded_now_` member, set around the `ResolveObject` call.

`MarkLazyVars` also needs the initialiser's syntax, and an item the parser skipped has none until it is resolved. Parsing it for good would leave syntax nodes for variables nothing ever names. Instead I parse each skipped item into a scratch `AstArena`. After judging it, I restore the item to its unparsed state: clear `a` and `list2`, put back the saved `b`, and set `unparsed` again. Then I free the arena. Several variables share one spec, so I keep the scratch parse while consecutive variables point at the same item, and release it when the item changes and once more after the loop. An item whose scratch parse reports syntax errors stays eager, so its normal resolution reports the errors. I still need to check that `prog_->file_texts_` is indexed by `pos.file` the way I assume.

Edge cases to watch are these. A variable demanded through a copy must not be marked exposed. An alias chain (X takes &Y, Y takes a slice of Z) must expose all three. Re-exposing an already demanded variable must not resolve it twice, which the `demanded` check in the demand lambda handles.

The test should pin this down. Resolving Copy demands N and Copy, leaves P and Z undemanded, and both N and Copy hold {5, 6}. Resolving N afterwards demands P, and P's value points at N's own global cell, so the late initialisation aliases the live variable rather than a copy.